Rewriting a file in place loses its permission bits and owner: the new copy gets the writer's defaults. The uninstaller can also delete the running program when it is reached through a link, another name or a different letter case. Only the exact pattern "*.*" is refused in the game directory, so "*" or "*.*.*" still empty it. A replaced file should keep its original access and survive a power cut, and uninstall patterns should never remove the program itself or every file in the game directory.

Today the POSIX ReplaceFile renames and then opens and fsyncs the parent directory itself, ignoring any failure. Callers cannot learn that the rename may not be durable. They also have no way to carry the old file's mode and owner over to the temporary file. The Windows side already writes the directory entry through with MOVEFILE_WRITE_THROUGH. I will make ReplaceFile only the atomic rename and add a separate SyncDirectoryOf that reports failure. It opens with O_DIRECTORY and does nothing on Windows. Callers then call it after the replace, which means every existing ReplaceFile caller needs a look and probably that extra call. MatchAccess copies the permission bits and, where allowed, the owner and group of the old file onto the new one before the rename. It tries owner and group first, falls back to the group alone, and then runs chmod, because chown may clear set-id bits. It returns true when the old file is missing. On Windows it copies the access list and treats FAT's lack of lists as success.

FileExists only means "readable". I add FilePresent for a file that is there but perhaps unreadable, so an existing target is not mistaken for absent.

For the uninstaller I need SameFile and FileName. SameFile is false when either path is missing. FileName splits on both "/" and "\". With them, DeleteMatching can skip the program under any name, and any pattern of wildcards and dots alone that holds a "*" aimed at the game directory is refused. Tests should pin down: mode preserved across a replace; SameFile through a link and with a missing path; FileName with backslashes; "*" and "?*" refused in the game directory but allowed in an add-on directory; and the program skipped when the pattern matches it in another case.